An 8-bit grey or RGB TIFF with an unassociated alpha channel loses colour when loaded. Qt's reader premultiplies the colours by alpha and divides them back in 8 bits, so a nearly transparent (200, 100, 50) comes back as (255, 128, 0). Such TIFFs should keep their colour samples exactly, as PNGs already do.

Today, anything the deep reader does not claim goes to Qt. That covers deep extents, plain 16-bit samples and tiled TIFFs, each detected by its own predicate. An 8-bit TIFF with ExtraSamples set to unassociated alpha is therefore decoded by Qt, and its round trip through premultiplication at low alpha wrecks the colours. I am adding a predicate, `unassociatedAlphaTiff`, next to `plainSixteenBitFile` and `tiledTiff`, so the series reader can route these files to our own reader. Patching colours after Qt has decoded them is not possible, because the information is already gone.

The predicate is narrow. It requires a TIFF with 8-bit unsigned samples and a photometric of MinIsBlack, MinIsWhite or RGB. Samples per pixel must equal the colour count plus the extra samples, and the first extra sample must be EXTRASAMPLE_UNASSALPHA. Other colour models and associated alpha stay with Qt. The caller in the series reader and our libtiff decode path still need a look, to confirm they take these files and handle the alpha sample. The tests should cover RGBA interleaved, RGBA in separate planes, and grey with alpha. Each case should use alpha values of 0 to 2 and check that the surface's cells keep the exact colour samples.